The autostart entry we write for login does not start the app when the program lives at a path that needs quoting or contains '%'. glib's launcher looks the program up before it undoes the "%%" escape, and the generic xdg-open takes the Exec word as it stands. So a program under "100% apps", or in a folder with spaces or quotes, silently fails to start at login. The entry should name a path every launcher reads literally. When that cannot be arranged, the failure should be reported as an autostart error, not left for login to fail quietly.

Today writeAutostartEntry takes the configured program, or the running program's path, and hands it straight to autostartEntry. That quotes the Exec word only when a reserved character is present, doubles '%', and escapes the result as a string value. That is correct by the desktop-entry rules, but launchers do not all follow them. glib resolves the program before undoing "%%", so any path with '%' in it is looked up wrongly. xdg-open takes the word literally, so quoting doesn't help there either. The fix is to give launchers a path they can't misread.

I'll use the link the desktop app's URL launcher already uses, $XDG_DATA_HOME/velmora/VelmoraApp, and point it at the program. programForLaunchers returns the program unchanged when it is already plain. I define plain as non-empty and made only of ASCII letters, digits and the characters _ . / + , : @ = -. Otherwise it points the link at the program and returns the link. If the link path itself is not plain, because the data folder has a space or the like, no link can help. In that case I fall back to the program, which autostartEntry then quotes, since that is still the best available. Doing this inside writeAutostartEntry means every write path gets it. autostartProgram still reports the real program, not the link.

Re-pointing the link must not leave a window where a launcher finds nothing. pointLinkAt first lstats the path. If something other than a symlink stands there, it refuses rather than clobber a user's file. If the symlink's readlink target already equals the encoded program, it does nothing. Otherwise it makes the folder and creates a fresh symlink named with a ".new-" suffix plus the pid, removing any stale one first. It then renames that over the link, which is atomic, so a concurrent launcher sees either the old target or the new. On a rename failure it cleans up the temporary link. Any problem text comes back to the caller, which throws SMAppServiceError with kAutostartFailure, naming the link and the reason. That needs new includes for lstat, readlink, symlink, getpid, errno and PATH_MAX.

The header needs declarations and a comment for launcherLinkPath, isPlainLauncherPath and programForLaunchers, because the test calls them. I shouldn't touch the existing escaping functions; their contract stays the same.

The gio-based launch test should become table-driven, setting XDG_DATA_HOME per case. It should cover a plain path, which is used directly, and folders with spaces, "100%", "a%x", and quotes, dollars, backticks and backslashes, which go through the link. It should also cover a data folder with a space, where the quoted program is named itself. For each case it should check that the Exec word, read back by the desktop-entry rules, is the link or the program as expected, and that gio actually starts the script.